The end-of-run summary is hard to scan. Every failing test and warning prints in the same plain text, so a red "differences" line looks just like a yellow "no dump" line. The totals line always lists all five outcome counts, zeros included, plus the log path, so it runs far past 80 columns even for ordinary runs. I want outcomes coloured on a terminal, controlled by --color=auto|always|never, honouring NO_COLOR in auto mode. The totals line should mention only the outcomes that happened and read "all passed" when nothing went wrong. Piped or redirected output must stay plain.

Today RunSummary::TestDone builds each warning line by passing WarningLine's full text through TerminalText, and each non-passing verdict line by passing LogWords through TerminalText. Both end in '\n'. RunSummary::Text then appends one totals line that always spells out total, passed, differences, without dump, without expectation and errors. After those come "(log: PATH" and either ", not written)" or ")". A clean run of a few tests still prints four zero counts and a path, and nothing marks which outcome is the bad one.

Colour cannot go on after the whole line has passed through TerminalText. That function probably neutralises control characters, so it would spoil any escape sequence I add. Wrapping its output whole would colour the test name and the path along with the outcome. So I build the lines from pieces. Only the user-supplied parts go through TerminalText: the base name, the verdict detail, the expectation path with its line number, and the warning text. The outcome word gets wrapped in an SGR sequence and reset by a small Painted helper, which returns the text unchanged when colour is off. That way the escapes never pass through the sanitiser, and output without colour keeps the same words. The cost is that VerdictLine and the warning line must reproduce LogWords' and WarningLine's wording by hand. For differences and passed that is "BASE. detail". For the other outcomes it is "BASE con error. detail", and "path:line: warning: text" for warnings. I still need to check both against those functions so the terminal and the log file keep agreeing.

For the mapping I use a ColourOf switch. Passed is green, differences red, no dump and no expectation yellow. Errors get bold red, as the fallback after the switch, so a new enum value is never left without a colour. "warning:" gets bold magenta, as compilers print it. The report text shown with differences under --verbose goes through ReportLines as before and stays uncoloured.

The totals become their own Totals function. With zero tests it prints just "0 tests". When every test passed it prints "1 test: passed" or "N tests: all passed" in green. Otherwise it lists only the non-zero outcomes in a fixed order, each count painted in its outcome's colour, joined by ": " the first time and ", " after that. The log path and the log-failed note leave the totals, so Text takes only the BatchOutcome. The call site in RunBatch loses its log_path argument. Whether the log write failure still reaches the user somewhere else is a thing I have to check, because it no longer shows here.

The switch itself lives outside this file. The RunSummary constructor gets a colour flag that defaults to false, so existing users and tests get plain text. The command line gains --color and --colour with auto, always and never. In auto mode colour follows whether errors go to a styled terminal and whether NO_COLOR is unset or empty. RunBatch passes that decision in. The usage text has to describe the option.

Tests should pin the exact totals strings for zero tests, one passed test, all passed, and a mix where zero counts are skipped and the separators are right. They should also check that colour off produces no escape bytes at all. With colour on, the escapes should wrap only the outcome word or the count phrase. Test names with control characters should still come out sanitised, and "warning:" should be the only painted part of a warning line.